`KriAtmnSvc -status [-json]` treats every failure to read the status file as "does not run" and exits 3, even when the service runs and the file is only unreadable, for example to a monitoring account. It also prints the file's content and the directory path raw to the terminal. It should tell a missing file apart from one it cannot read, exit 4 with the reason in the second case, and print control characters escaped.

Today printStatus takes an optional string from readStatusFile. When nothing comes back it says the service does not run and returns 3, and otherwise it fputs the text unchanged. The optional cannot tell "no file" from "permission denied" or "not a regular file". With the status files now at mode 0640 for the kriatmn group, a user outside that group will meet exactly that case. So readStatusFile should return a StatusRead with a missing flag, the text and a reason. I keep exit 3 only when the file is missing and use 4, the LSB "unknown" code, when it cannot be read, with a hint about root and group kriatmn.

Every string that comes from the file system goes through printable() before output: the status text, the directory name and the reason. That way a status file cannot put escape sequences on the terminal. printable() keeps line feeds, so the normal output looks the same. Tests should pin the exit codes 0, 3 and 4 separately, escaping of C0, DEL and C1 with the newline kept, and that a link in place of the status file is refused, not followed.